Opening a LAZ file whose header claims a huge point count (a damaged header can claim billions), or an E57 whose packed fields make the count loose, makes the loader reserve memory for every claimed point up front. Loading should instead grow memory as points really arrive. PLY files with NaN or infinite coordinates should have those points dropped, the same way E57 already drops them. The number of dropped points should be reported once after reading.

Today the point reader interface offers only pointCount(), and the loader reserves every column to that count before reading. For uncompressed LAS and PLY this is harmless, because each point takes at least a fixed record, so the file's size backs the count. For compressed LAZ the count is only a claim, and a point can take very few bytes. E57 fields of constant value take no bits at all. A bad header can therefore force a huge reservation. I'm adding a virtual reservablePoints() that defaults to pointCount(). The LAS reader, for compressed files, and the E57 reader cap it at roughly one point per byte of the file. The loader reserves the smaller of the announced count and this value, and the columns grow beyond it. I prefer this to clamping pointCount() itself, because pointCount() still feeds the announced count and progress.

Both E57 and PLY readers skip non-finite points internally, so the loader cannot see them. I'm adding nonFinitePoints(), defaulting to 0, so the loader can add that figure to its own dropped count in its single log message. PLY's read() must not return 0 for a block whose points are all non-finite, because 0 means the end, so it keeps reading. Tests should cover a LAZ header claiming far more points than the file size allows, an all-NaN PLY block followed by valid points, and the total reported count.